The app has no one place that turns the user's display settings (dark or light, high contrast, window width and the text-size percentage) into the root theme. Each caller has to chain the width and text-scale steps by hand, and they can drift apart. I want one entry point that takes those settings and returns the full theme. It must apply the width factor only on wide windows, apply the text scale to font sizes but not to paddings, and pick the right high-contrast colours. The theme test files should also follow the project's current brace and line-length style.

Right now the theme tests build their themes by hand. The scope test calls AppTheme::forWidth(AppTheme::light(), 1200).withTextScale(0.75) and passes the result to the controller. That is how a real caller would have to do it as well: choose a base theme, apply the width, then apply the text scale. Nothing ties the user's display settings to that chain. The settings screen and app startup would each rebuild it, and they could disagree on order or on how a percentage becomes a scale.

So I want one function in the ui namespace that takes the raw settings and returns an AppTheme. The settings are two flags, a width in pixels and a text size as an integer percentage. Taking the percentage as an integer keeps callers close to what the settings store probably holds. The conversion to 0.75 or 1.5 then happens in one place. I prefer this to a named constructor on AppTheme such as forWidth. The input here is the whole display state, not a tweak to an existing theme, and a free function next to currentTheme reads naturally.

The test needs to pin down the behaviour that is easy to get wrong. In the wide case, with both flags true, width 1200 and 150 percent, the outline should be 0xF1F5F9. That is the light foreground colour, so it is probably the dark high-contrast scheme where outlines take the text colour. BodyMedium should come to 15 × 1.25 × 1.5, the width factor times the text scale, which matches the title sizes the other tests already expect. In the narrow case, with the first flag false, width 767 and 75 percent, the outline should be 0x102A43, probably the light high-contrast equivalent. BodyMedium should be just 15 × 0.75.

The 767 is deliberate. It should sit just below the width breakpoint, so no width factor applies, and it catches an off-by-one in the breakpoint comparison. I still need to check the exact comparison inside forWidth, because the test depends on 767 landing on the narrow side. I also want an assertion that the text field's horizontal padding stays at 16 at 75 percent. The text scale must only touch font sizes, and a fix that scales the whole theme would shrink the paddings too. I will put the reason in the failure message so the intent survives later edits.

While I'm in this file, I'll bring it into line with the brace style the other test files are moving to: opening braces on the same line for functions, SetUp/TearDown and TEST_F bodies. Long EXPECT lines will wrap, with the streamed message moved to the next line. The components test gets the same treatment, including the template helper on one line and the wrapped mouseClick call. This is probably driven by a formatter configuration, so I'll run the formatter rather than edit by hand. That pass changes layout only and leaves the assertions alone.

Beyond the test, the function has to be declared where ui::currentTheme lives and wired into wherever the app builds its theme from settings. That caller still needs a look, so it can replace its own chain instead of keeping a second copy of the logic.